When I send Equations to a LAN user who has not yet answered an earlier send from me, the error repeats the receiver's raw refusal text, "a transfer from you still waits for an answer". The sender should instead get a plain message. It should say the user has not yet accepted the earlier Equations and that I can try again after they answer.

In TLanReceiving::RefusalOfStream, the receiver goes through FArrivals. If an arrival already comes from the same manager identifier, it returns a literal string, and that reason travels back to the sender. On the sending side, TLanSending::StreamSent only glues any reason onto "The Equations could not be sent: ". The sender has no stable way to recognize this one case.

I'll put the reason text in one shared header as a constant, together with a small predicate. The receiver returns the constant, and StreamSent asks the predicate before it falls back to the generic message. The wording is shown by name through the existing user argument. Matching a copied string in two places would drift apart, and a new status code would need changes to the wire. I still need to check how the reason arrives at StreamSent; if the tethering layer wraps or changes it, a plain equality test would fail. A test should send twice to a peer who doesn't answer and check that the friendly dialog text appears. Other refusals must keep the generic form.